When a writer dies mid-export, the hidden temporary file its office program leaves beside a staging document (the staging name with one more leading dot and a ".partial" ending) is not cleaned up with the other leftovers of the dead claim. It should be cleaned up like the rest, while a live writer's files stay untouched.

Today claimTokenOf recognises two shapes of name: a claim's own hidden file starting with ".korvald-", and the office lock file ".~lock." plus the staging name plus "#", whose prefix it strips before reading the token. A writer's temporary file is the staging name hidden once more, so it starts with "..korvald-". That fails the kClaimPrefix check, an empty token comes back, and the file is probably treated as a stranger's and left behind for good. The fix sits where the names are parsed. If a name starts with "..", I drop one dot and parse the rest as usual, in an else branch so that an office lock name keeps its own handling. I would rather not add a ".partial" suffix rule. Anything beginning "..korvald-" can only be a hidden copy of a staging name, and the token parsing that follows still rejects names that lack a valid PID and random part. I also need to update the comment listing these file shapes.

In the test, the dead writer also leaves "." + the staging ".pdf" name + ".partial". The leftover count goes from five to six. The existing checks then cover the new file too: it must survive while a live claim holds the folder, and it must be removed once the next claim follows the dead one. A user's ".korvald-1-notours.txt" stays as a look-alike that must not be touched.